When laws are dragged into a new order or deleted in the law editor and the table is saved, the connection rows and dialogs that chose a law by its index must keep pointing at that same law. Saving should move every live choice for the edited table along with its law, and leave a choice on none when its law was deleted. The editor's own selection, and the law it reports back to the dialog that opened it, must follow too. Otherwise rows silently send with the wrong law. Several saves in one session must add up, and choices on other tables or on free entries must not move.

A saved reorder or deletion only means something if everything that refers to a law by position moves with it. The sender and receiver connection rows hold a DelayLawIndex, VolumeLawIndex and similar fields, and the editor holds m_nSelectedLaw for the dialog that opened it. I need to check what the save does to these today. If it only writes the reordered table, every row keeps its old number and now names a different law, or a deleted one. That is the bug to close.

The plan is to track, for each law, where it came from while the editor is open. On save, build a map from the positions as they stood at the previous save to the new positions, with deleted laws mapping to -1. Then compose that map with the one kept since the editor opened. I will apply it to every live row's index for the table being edited, and only that table. An index past the laws the table holds, such as 9 in a four-law table, is a free entry and stays as it is. I prefer remapping at each save over remapping once at OK, because the save already writes the live table and the context has to agree with it at once. Matching laws by name would break when two laws share a name or one is renamed, so I keep to positions. The composed map also answers what an original index now is, which the opener needs. A helper like SavedIndex on the editor would expose that.

The edge cases are these. Row 0 (Default) never moves. A choice on a deleted law becomes -1, and other code already refuses such a row at start. The editor's selection follows its law, for example L4 dragged from 4 to 1 ends at 1. A second save must map from the state after the first save, not from the original table, while the opener's view still maps from the original indexes. The start time law choice in the automatic dialog must follow in the same way, both in the open dialog and in g_Context after OK.

The test needs a table with Default and L1 to L4 and rows on each law, with a receiver row on L4. It also needs a free entry 9 and a volume index that must not move. The steps are to drag L4 to row 1, delete L2 and save, then check the live indexes, the selection and the saved index mapping. Then delete L1, save again, and check that the mappings compose, including 9 staying 9. OK should still return IDOK with the selection on 1.